The online order confirmation tests repeat the same boilerplate in almost every test. Each one selects the order in the list, checks that selection worked, and clicks the confirm button. Each test that uses an order from the Vorlandestino platform builds a Pedido by hand and sets the same origin string plus a correlation id. This repetition makes the tests longer and harder to read, and a change to how an order is confirmed or how a platform order is set up has to be edited in many places. I want these steps written once and reused, with every test checking exactly what it checks now.

In TstConfirmacaoOnline, the body of almost every confirmation test repeats the same two steps. It calls QVERIFY(clicar(w, id)) to select the order row in PedidoOnline, then clicks the QPushButton named "pushButton" through the existing botao helper. The Vorlandestino tests also open with three lines each: a default Pedido, origem set to "VORLANDEST", and correlation set to a string such as "9001", "9002", "9003", "9004" or "9010". None of this carries meaning particular to a test. It is noise around the assertions that actually differ.

For the confirmation step, I'll add a static helper next to botao and motivo inside the test class. It takes the widget and the id, does the selection check, and clicks the button. One detail needs care. QVERIFY returns from the function it appears in, so inside a void helper a failed selection only returns from the helper. The calling test then carries on and asserts against a state where nothing was confirmed. QTest still records the failure, so the run is marked failed. The extra failures that follow are noise, not a hidden pass. I could return a bool and wrap the call in QVERIFY, or check QTest::currentTestFailed() after the call. That adds clutter at every call site, and the clutter is what I'm removing. I accept the trade-off and keep the helper void.

The platform order is different. The Pedido struct and gravar already live in a shared header, so a free inline function beside them fits better than a private member of one test class. Any other test file that needs a Vorlandestino order can use it. The helper is called plataforma and takes the correlation as a QString, so call sites pass a string literal. It returns a Pedido with only origem and correlation set. Each test keeps setting its own total, obsFinal or dadosUser afterwards, so nothing about the data changes. The test that fills dadosUser only when the mesa value is not null keeps that branch as it is.

I want the change to be purely mechanical. The tests for iFood, out-of-stock items, SAT emission and the queue with the clock advanced only use the click helper, because their orders come from gravar({}) or a Pedido built differently. I leave those setups alone. The last platform test, which queues an orderstatus response and uses obsPlataforma("sem troco"), gets the new constructor. Its confirmation further down the test needs a look to see whether it follows the same select-then-click pattern before I convert it.

Since this is a pure refactor, I'm not adding new assertions. The existing checks must pass unchanged. They cover the dialog count and dialog texts, Fila::status values such as 1, 2 and 128, trabalhos() strings such as "800:32772:12", stock counts, and the error texts for Vorlandestino updates and data recording. If any of them shifts, the helper has changed behaviour, most likely because the button name or the selection step differs.

This tidy-up sits alongside a few others in the test suite. The benchmark's local exec wrapper now delegates to BancoTeste::exec. There are also extra cases in the menu and ID-check tests, but those are separate from this file's work.